When the approved-firmware check refuses a file before update mode, the update history keeps no record of the attempt, because such stops count as "no update ran". Refused attempts should appear in the history with their reason, so operators can see what was tried and why it was refused.

Today SetHistoryResult returns false, and so keeps no record, whenever the outcome has neither the common ending shown nor update mode entered. Every approval refusal stops before update mode, FileUnreadable included, because under a policy the file is read first. So these stops are dropped along with real non-starts. I want a way to tell from the StopReason alone whether the approval check caused the stop. I will add RefusedByApproval to the approval header. It loops over the ApprovalRefusal values from NoTrustedKey through HeaderMismatch and asks StopReasonOf for each, rather than keeping a second hand-written list of reasons that could drift out of step.

The loop depends on HeaderMismatch staying the last enumerator, so I will note that beside it. I should also check that None is not in that range, since StopReasonOf maps None to StopReason::None, and I do not want every ordinary stop counted as a refusal. Tests should pin down three things: a refused file before update mode writes a history record with its reason text; an unrelated early stop still writes nothing; and StopReason::None is not reported as refused.